Choosing a palette currently costs about twice the k-means work it needs. Both median-cut starts are refined for the full number of rounds, yet only one of them is kept, so on large photos most of the second start's work is thrown away. Palette design should get noticeably cheaper while still trying both starts and keeping whichever leads to the lower error. Result quality should stay about the same. The per-colour nearest-entry indices must still match the palette that is returned, whichever start wins.

Right now design_palette builds two median cuts, one for each SplitOrder, and calls refine on each with kRefineRounds, which is 20. It copies a trial into entries when it is the first one or its error is strictly lower. Each cut reorders colours, so nearest only holds valid indices for the last trial. When the first trial won, last_won is false and the code builds a NearestEntry over the saved entries and reassigns every colour by hand. That means up to 40 k-means rounds plus an extra nearest pass, and only one trial's rounds reach the output.

I want to give each start a short trial of six rounds, pick the lower error at that point, and then continue the winner with refine for the remaining kRefineRounds − kTrialRounds rounds, starting from the entries already chosen. The winner still gets 20 rounds in total, and the work drops to roughly 26 rounds at most. The trade-off is that a start that is ahead after six rounds might not be ahead after twenty. The comment on kRefineRounds says the error flattens out around fifteen rounds on photos, and most of the gap between starts probably shows early, so I accept that. Because the closing refine call assigns nearest afresh against the final entries and the current colour order, the last_won bookkeeping and the NearestEntry fallback both go away. This fixes the mismatch the same way whichever trial won.

The failure handling stays the same: if refine returns false, the function returns 0, including on the final call. The error from the final pass is not needed. Ties still go to the first start, since the comparison is strict. A test should check that every nearest[i] is the closest entry in the returned palette when either SplitOrder wins. It should also check that the error is close to what full refinement of both starts gives on a few sample images.